The benchmark's peer setup builds its model-transfer grant by hand. It concatenates a JSON string, base64url-encodes it with a local helper, and appends an HMAC signature it computes itself. This copies the grant wire format into the benchmark, so the two can drift apart if the format changes. The string-built JSON is also brittle. The benchmark should get its signed grant the same way the other test code does, so there is one definition of how a grant is made.

Right now the Peer constructor assembles the grant payload as raw JSON text. It splices in kPeerRepo, kRevision and an expiresAt of unix_time_ms() plus 86400000, then encodes it with a file-local b64 helper built on tls::base64url_no_pad. It appends a dot and the base64url of gateway::hmac_sha256 over the encoded payload, keyed with "bench-key". That works, but it restates the signing format in a bench file, and it is the only reason the file includes tls/spki_pin.hpp. The test-controller support code is the natural owner of this logic. I plan to call testing::sign_transfer_grant from test_controller.hpp with the key and a list of field/value pairs. I assume it accepts mixed string and integer values, because expiresAt has to stay a JSON number rather than a quoted string. I should check that its signature and encoding match what the transfer listener verifies: an HMAC over the encoded payload, not over the raw JSON.

With that call in place, the b64 helper and the spki_pin include become dead and can go. The grant fields keep the same keys and values as before: sourceNodeId node-peer, destNodeId node-1, kind models, hfRepo, revision, and the one-day expiry. The file should only need the new include. The benchmark's peer fetch path is effectively the test here. It needs to keep succeeding, which confirms the helper's output is accepted by the listener configured with model_transfer_token "bench-key".